Callers of UsbCompare and SerialCompare must currently supply both the equality flag and the differing-byte output even when they only want the return status. Passing null for either should be accepted and simply ignored, on both the USB and serial lines.

Both compare routines take `uint32_t* equal` and `uint8_t* unitByte` as out-parameters. Their bodies probably write through those pointers: a mismatching byte into `unitByte` and the verdict into `equal`. A caller that only cares whether the call succeeded has to declare throwaway variables. If one passes nullptr instead, it will probably crash. I want null to mean "don't care", and I want the USB and serial variants to behave the same way.

The smallest fix is to redirect each null pointer to a local dummy at the top of the function, before the scratch-buffer allocation in UsbCompare and before the bank/offset math in SerialCompare. The rest of each body then stays untouched. The alternative is guarding every write with a null check, which scatters conditionals through the compare loop and is easy to miss in one spot. A test should call each compare with null for each out-parameter, separately and together. It should cover matching data, mismatching data, and zero length. It should check that the return code matches a call made with real pointers.